When a popup menu opens from the keyboard, a screen reader says nothing useful. It does not announce the menu's heading, and no item is active, so the user has to press Down before hearing anything. The menu should be announced by its heading, with its first usable item already active, so the user hears it right away.

ShowPopupMenu builds a QMenu, populates it, and calls exec at the converted point. The menu gets no accessible name and no active action, so a reader has nothing to tell until a key moves the highlight. The heading is the first top-level item, either one marked as a title or a caption that starts with '-' and has more text after it. I take that first child of 0 from items_ and use menuCaptionText on its caption as the menu's accessible name. I only name the menu when that first item really is a heading, because an ordinary first item would just be heard twice.

Then I walk menu.actions() and make the first action that is enabled and not a separator the active one. This skips the heading (probably a disabled or separator action) and any greyed item. It also lets Qt report focus on that item as the menu shows. I set both before exec so the announcement happens once. A test should open a menu with a heading, a greyed item and usable items. It should check that the name is "Hauptmenü", that "Wörterliste" is active, and that a Focus event names it.